Two things in the plug-in go wrong for operators outside plain-ASCII, fixed-density setups. First, a log table whose name has a non-ASCII letter right before its closing quote, such as [LOG-é] or "Log été", is refused. The database layer passes the query bytes through unchanged, so these names should read like any other. Only a host code page that really treats that byte as the start of a two-byte character is a reason to refuse. Second, the plug-in's window should be laid out and its placement stored at the screen density it started at, even if the density changes afterwards.

Today the table-name check treats every byte above 127 as part of an identifier, as SQLite's tokenizer does. A quoted part is refused when such a byte sits right before its closing quote. The fear was a two-byte code page joining that byte with the quote and leaving the quote open. The cases [L\x81], "L\x81" and `L\x81` are pinned as refused. As a result, an operator who names a log [Мой Журнал] or "Ελληνικά" ends up with a refusal if the last letter touches the quote. The byte-level test oracle mirrors this with a separate "h" class that may not precede a closing quote.

The premise is wrong for the native build. The SQLite layer takes the query text byte for byte, so no byte leads a two-byte character there. The refusal only makes sense on a host whose code page actually has lead bytes. So I want IsSafeTableName to take a lead-byte predicate instead of assuming the worst for every high byte. A predicate that answers false everywhere accepts all these names. A Shift-JIS predicate still refuses the ones where a lead byte would swallow the quote. I'd rather do that than drop the guard entirely, because the guard stays right for hosts that need it. The identifier-byte test currently local to the database code probably belongs in a shared identifier header, so the check and the query builder agree. The oracle loses its "h" class, and high bytes become plain word bytes there.

The tests should cover a shared list of names beyond ASCII, each with its expected answer under Shift-JIS, checked against both predicates. The old high-byte cases leave the generic table, since their answer now depends on the code page. At the plug-in level, a parameterised test creates each such table with CREATE TABLE ... AS SELECT * FROM LOG and runs the plug-in on it. The memo must match the usual two-QSO report, and no error box may appear. The names include bracketed, double-quoted, backquoted and main.-qualified forms, plus a name spelt in raw single-byte code-page bytes.

The second problem is the window. CreateFormWindow lays the design out at whatever density the screen reports when it is called. The stored placement records a PixelsPerInch alongside NormPos. If the screen changes between loading the plug-in and opening a window, the size comes out at one density and the stored value may claim another. The fix is to give CreateFormWindow an explicit pixelsPerInch. The plug-in then passes the density captured when the library starts, so windows and placements agree with each other. Every other existing caller, including the Win32 and headless toolkit tests, passes kDesignPixelsPerInch. New toolkit tests build at 72, 120 and 144 while the screen reports something else, and expect the scaled rectangles. On Win32, fonts and the button size at 120 must follow too.

To pin the plug-in behaviour, the test has to load a fresh copy of the library with dlopen next to the test binary. The screen is set to 120 before loading and switched to 144 afterwards. The window must come up at 1188,173,1656,418. After release and a pump, the settings file must hold PixelsPerInch 120 and that NormPos.

I also want to cover the case without a stored placement. After removing the config and switching to 72, a second window must still use the 120 layout and store 120. Teardown closes the library and resets the headless screen to 1920x1080 at 96, so later tests are unaffected.